Windows and dialogs still look up the application through the global ApplicationShell::instance(), and the header presents that lookup as the normal way in. Each window should instead work in the context its creator hands it, so tests can build windows against their own shell and theme. The global lookup should remain only for objects nothing can hand a context to, and the header should say so.

Today the header tells code below the application to reach it with ApplicationShell::instance(). It notes that there is none in tests that build windows without an application object. Windows, dialogs like EulaDialog and MessageWindow, and the start-up failure path all lean on that global. The result is that a window's shell and theme come from whoever registered last, not from whoever made it. Callers are now changing to pass a Utils::WindowContext, and a window gives it back through HelpInterface::windowContext(). The header comment has to describe that as the route.

I keep instance() rather than removing it. Types that QML constructs with no arguments, such as the drag area of documents, have no creator to hand them anything. So the comment narrows instance() to that case and says nothing else uses it. Windows made without a context still fall back to the application's context. Tests should pin down that this fallback is taken only when the owner is not under a window, and that it is logged once and names the window type. A window made under a window should inherit that window's context and log nothing.